A store session should hold the store folders a load uses, not just the open-folder cache that callers hand to folders they build themselves. Today every field of runners builds its four store folders again, and each caller has to pass the right pieces together. The session should give out each folder once and keep it for its whole life. A folder named relative to the current directory must still mean the folder below whatever directory is current when it is asked for. If the directory changes mid-session, reads must come from the new place, and changing back must reach the old files again.

Right now StoreSession is default-constructible and exposes a public OpenFolders. Callers such as RunnerFolders or the session test build their own StoreFolder(host, windows_folder, &session.folders). RunnerFolders therefore makes sei2, den2, kis and uma anew for every field. It carries an optional session pointer, and load_jockey branches between read_once and a plain folder.read into a local optional. The session never knows the host, so it cannot make folders itself.

I want the session to take the host at construction, keep it, and hand out StoreFolder references through a folder(windows_folder) call. It makes each folder once and owns it through a unique_ptr, so references stay valid while loaders hold them. The catch is relative folder text. If I keyed the cache only on the text, "store\" would stay bound to whichever directory was current the first time it was asked for. So the key is the folder text, a NUL separator, and the host's current_dir().native(). A directory change then yields a different folder, and returning to the first directory finds the first one again. Entries are never dropped, which fits a session's bounded life. I make the session non-copyable, since the map of folders and the host reference should not be duplicated.

RunnerFolders then takes a StoreSession& and holds references. load_jockey loses its branch and always goes through read_once. The sessionless callers need a path too, so a small read_store_record helper either asks the session or builds a one-off StoreFolder. The race loader tests now construct a session around the host. The test must write x.dat under two day folders and change directory between them. It should check that the relative "store\" follows the change, that the absolute "C:\b\store\" reads the same file, and that going back to "C:\a\" reads "a" again.